Packages can only carry each file whole, compressed. When a file has only changed a little since a known installed version, the whole file still has to be shipped. The builder should be able to pack such a file as a delta against that installed version. This would make update packages much smaller.

Today WriteEntry reads the file's times first, so that opening it does not change the recorded last access. It then takes the entry name relative to the source root and rejects unacceptable names. After that it opens the source and hands it to the ParallelDeflater, which compresses the content whole. The format now has a "dlta" tag and the reader can patch an old file. So the writer needs a way for something outside to produce a ready-made record for a file. I am passing a RecordMaker, which SourceWalk carries, into WriteEntry and asking it after the name check. When it returns bytes, I queue them through a new AddPrepared, so they keep their place in the package order. When it returns none, or the maker is null, the file is packed whole as before.

I ask the maker only after the name check, so delta entries get the same kBadName rejection as whole ones. AddPrepared adds the file's size to source_bytes for progress. If FileSize fails it counts zero rather than failing the entry. A refused write becomes kPackageError. A test should pin down three things: a null maker gives the same bytes as today, a returned record appears verbatim in order, and a maker returning none falls back to the whole file.